Today the CLI's default actions run only `version`. Every other command, including `service logs` and `web`, fails with "unsupported: the `…` command is not available yet". The real commands should run: service management, the dashboard address, devices and the commands over captured data. `service logs` should read the log file locally, never through the service, so the CLI is actually usable.

Right now the lambda that default_actions sets as actions.command checks for cmd::Version and calls print_version. For anything else it throws CoreError Unsupported, naming the command. The endpoint and the engine options it receives go unused. I want that lambda to hand off to a single dispatcher. It should wrap the endpoint in an EndpointApi when one was ensured, build a launcher-backed ServiceControl from options.data_dir and process_exe(), and pass both on. I prefer this to growing the if-chain inside run. It keeps run thin, and the command code can be tested against a fake ServiceApi and a fake ServiceControl. The endpoint may be null for commands that do not need a service, so the api pointer has to be optional. The header comment on default_actions also needs to stop saying the rest is unavailable.

In the default-actions test, `web` no longer belongs there, because it would touch a real service or browser. The tests/process suite covers those paths. `service logs` is the case worth pinning. It reads the log under the data dir directly, without a service. With ZUB_DATA_DIR=/base and no file present, it should exit with 1, print nothing on stdout, and print exactly the not-found message for /base/zubra/logs/service.log with the errno text. That shows the read is local and shows the error format. I'll rename the test to match.